The tray corner menu has no way to open preferences and no way to check for updates. Users want a "Preferences..." entry at the top of the corner menu, opening a preferences window, and a "Check for Updates..." entry in the More submenu. The existing entries (USB Warden, About, Help, More, Quit) and the debug-logging and uninstall items must keep working.

Today the More submenu holds exactly two actions, "Enable Debug Logging" and "Uninstall", and the test reaches them by index 0 and 1. I plan to put "Check for Updates..." first in More, followed by a separator. That moves debug logging to index 2 and Uninstall to index 3, so the test's indices have to shift to match. I keep positional access instead of looking actions up by text because the test already works that way. The assertion on the exact list of texts still catches any reordering.

On the controller side, I give the app delegate a hasPreferences() that returns true. Its preferences_clickWithSender() shows a BLPreferenceWndController, which is created on first use and kept in a unique_ptr. The shared menu builder probably checks hasPreferences() to decide whether to add "Preferences..." and a separator at the top; that still needs a look. The test should pin down the whole corner menu in order: Preferences..., separator, USB Warden, separator, About, Help, separator, More, separator, Quit. USB Warden is a submenu here while the blocker is off.